The viewer's cross-module globals are defined in scattered places. The display sizes, window geometry and drawing resources live in the startup file, and frame pacing lives in the frame loop. Opacity and text-row constants are also duplicated across files. Every drawing module ends up including the startup and frame-loop headers just to read shared state. That tangles dependencies. The shared state and constants should have one home, with one reset.

Right now the startup file defines gDisplays, gWindow and gDraw. It also owns ResetStartupState, which zeroes them, sets the primary display to 1920 by 1080 and sets the overlay font to -1. SetWindowGeometry lives there too; it stores the client size and the half-size centre. The frame loop separately owns gFrame and ResetFrameLoopState. So navigation, overlay and view drawing all pull in startup and frame-loop headers. Those files also each keep their own 255 opacity (FullOpacity locally here, OpaqueOpacity in the overlay) and 22-pixel row height.

I plan to move these globals, their resets and SetWindowGeometry into a shared-state module. ResetViewerState then calls a single ResetSharedState instead of separate startup, frame-loop and open resets. The frame state is renamed gFramePacing so its purpose is clearer. Startup keeps only configuration and window setup; its string.h include and local FullOpacity go away, since FullOpacity and TextRowHeight become shared. Every user of gFrame and the old headers needs updating. A test should pin down that a reset still leaves drawThisFrame at 1, the primary display at 1920×1080 and the overlay font at -1. It should also check that SetWindowGeometry still truncates the centres.